Converting a large VB project is slower than it should be. Every line of every code module and form is checked for grid declarations and grid event handlers, and those checks do the same setup work again on each line. They rebuild the library-based search text every time and run the full scan of grid names even on lines that cannot possibly match. I want code and form conversion to do less work per line while producing exactly the same output as today: the same declarations detected and replaced, the same handlers recognised, and comment lines still ignored.

Right now `FindGridDeclaration` does everything from scratch on each call. It checks `isCommentStart`, looks up `row(from).GridLibName()`, builds "As " + lib + "." and "As New " + lib + "." as new strings, and searches the line for each one. `ConvertCodeText` and `ConvertFormText` call it once per logical line with the same `from` throughout, so a file of thousands of lines does thousands of identical lookups and string builds. `IsGridEventHandler` has the same shape of problem. After the comment check it loops over every entry in `GridNames`, and for each one probably tests several handler texts, even when the line is an ordinary statement.

For declarations, I'll gather the library name and the two search texts into a small helper that is built once from `from` and has a `find` method. Each conversion routine constructs one before its read loop and calls `find` per line. I'm keeping `FindGridDeclaration` with its current signature as a thin wrapper that builds the helper and asks it once, because other callers or tests may rely on it. I prefer this to caching inside `FindGridDeclaration` through static state keyed on `from`: state like that is easy to get wrong, and the owner of the loop already knows how long the texts are valid.

The helper also gets a cheap early exit. Both search texts contain the library name, so a line that doesn't contain `lib` can't match either one, and checking that first skips the comment test and two longer searches on most lines. Putting the comment check after the library check doesn't change any result, since both paths return 0. The return values stay as they are: 1 for the "As" form, 2 for "As New", checked in that order. If `GridLibName()` were ever empty, the behaviour would still match today's, because the same texts get built.

In `IsGridEventHandler` I'll reject lines that don't contain "Sub " before the name loop. That is only correct if every handler text the loop compares against really contains "Sub ". I need to confirm this from how those texts are built before relying on it, since a handler form without that exact substring would silently stop being recognised.

Tests should pin down that nothing in the output changes. `FindGridDeclaration` should return 0 for a commented-out declaration, 1 for "As Lib.X", 2 for "As New Lib.X", and 0 for a line that has neither. A line with the library name elsewhere but no declaration should return 0. `IsGridEventHandler` should still accept each known handler form and reject comments. Converting a sample module and form should give byte-identical output to the current conversion, both when the libraries differ and when they are the same.